Diagnostics and error-list messages sometimes quote text taken from the files being read, and those files can be binary. Such bytes go to the terminal or into the error list unchanged. Escape sequences, bells, line breaks, NULs, stray high bytes and C1 controls can then garble the output or make the terminal act on them. Messages should show every such byte as \xHH. Readable text, including tabs and well-formed UTF-8 such as accented letters, euro signs or emoji, must stay as it is. A message that has to be shortened must never end in half an escape.

Today PrintDiagnostic trims trailing line breaks and prints the message with %.*s, byte for byte. ErrorList::Add formats with vsnprintf into a fixed buffer and stores that text as it is. Anything a message quotes from a file reaches stderr raw. I want one helper in the string utilities beside AKstrcpy that both callers can use. Like AKstrcpy, it answers whether the text was cut. ErrorList::Add escapes the message body and then appends the trailing line break unchanged. PrintDiagnostic sizes its buffer at four output bytes per input byte plus the terminator, which covers the worst case.

Classifying with isprint would depend on the locale. Escaping every byte at or above 0x80 would wreck legitimate UTF-8. So I keep printable ASCII from 0x20 up to but not including 0x7F, and the tab. A high byte is kept only when it begins a well-formed sequence that fits in the remaining input. The check rejects lead bytes below 0xC2 or above 0xF4 and bad continuation bytes. It also rejects overlong E0 and F0 forms, surrogates after ED, and anything beyond U+10FFFF after F4. C1 controls encoded as C2 80 to C2 9F are escaped as well, because terminals can treat them like CSI. A rejected byte becomes one \xHH and the scan moves on by a single byte, so a truncated or broken sequence does not swallow the valid text after it.

For the cutoff, each unit is written only if its output length plus the terminator still fits. That means the test is iOut + nOut >= nSize. A kept UTF-8 character or an escape is therefore written whole or not at all. A null source counts as empty. A null or zero-size destination answers false without writing. Tests should cover escape sequences and bells, CR/LF, embedded NUL, DEL, valid multibyte UTF-8, C1 controls in UTF-8, lone high bytes and truncated sequences, overlongs and surrogates, and a short buffer that stops between two escapes.